The plug-in host opens plug-in libraries with raw dlopen and looks for a fixed ".so" name, so it cannot work on Windows, where plug-ins are DLLs. The digest tool and the frei0r loader each carry their own library-loading code. The host should load plug-ins on Windows as well as on POSIX systems, with a single loading path shared across the tools, so behaviour stays consistent.

Right now PluginLibrary stores a raw void* handle and calls a free openLibrary function that wraps dlopen, adding RTLD_NODELETE in sanitizer builds. The constructor builds the path by appending ".so" and resolves plugMain with dlsym. If the symbol is missing, it calls dlclose itself before throwing; otherwise the destructor calls dlclose. The digest tool already has a loader with Windows branches, but that loader is tied to PluginModule and its plugMain call helpers. I want to move it into the host as a generic SharedLibrary that owns the handle, remembers its path, and only resolves symbols. The sanitizer RTLD_NODELETE behaviour has to move into its POSIX branch. PluginLibrary then holds a SharedLibrary member and no longer needs its own destructor or cleanup on throw, because the member is destroyed if the constructor throws. The PlugMain type gets the QIVXF_STDCALL calling convention, and the suffix comes from kLibrarySuffix.

The openLibrary declaration leaves the header, so any callers need a look. The digest tool moves to PluginLibrary's call, callPointer and address, and frei0r's loader switches to SharedLibrary for both its handle and its path. Tests should pin down two messages: "cannot load" for a missing file, and "exports no plugMain" for a library without that symbol.